The viewer benchmark's numbers can't be trusted as they stand. Each figure is the best of three runs, which hides how much the timings vary and says nothing about how busy the machine was. Its "full picture" time is really the first, reduced-scale decode, not the full pixels that arrive later. The next-picture test also prepares the read-ahead differently from how the viewer does after a step. I want figures that reflect what a user sees: first paint, the whole picture at its shown size, the full pixels painted, and the next-picture frame time, each judged against stated goals.

Today the benchmark runs three rounds per measurement and keeps the minimum. In the painting view, `paints.first` becomes "first band" and `paints.last` after `view.repaint()` becomes "full". It then compares "full" with a djpeg run. But a JPEG first decodes at `1/scale` and the full picture follows in the background. So `paints.last` at that point is only the picture at its shown size. The full-resolution pixels have not been painted yet, and calling that "full" misreports what the user is waiting for.

The minimum has the same weakness. It reports the luckiest run, hides spread, and on a shared machine one quiet round makes everything look fine. I will switch to `kRounds` of 7 and report medians through a small `median` that sorts a copy and takes the middle element, returning 0 for an empty vector. Beside the medians I will print the load average from `getloadavg`, so a reader can tell a slow figure from a busy machine. I ignore its return value, so the array stays zero-filled if the call fails. Bumping the rounds to seven gives a median that isn't just one of three. For the next-picture latency I will also print the min and max, because frame time is where spread matters most.

The first measurement will become three. The first painted picture and the whole picture at its shown size stay as before, and the shown-size figure is still compared with djpeg. The comparison is looser than before, since djpeg decodes every pixel, so the label will say "shown size". Third, I will loop on `view.showsSmallerDecode()` with `processEvents(WaitForMoreEvents, 5)` until the background decode has the full pixels, repaint, and record `paints.last` again as "full picture's pixels painted". The loop has no timeout of its own. If the view never leaves the smaller decode, the bench hangs rather than printing a wrong number, which I prefer for a bench, though it is worth remembering.

For latency, posting `b` straight to the read-ahead doesn't match what the view does after a step. The view reads ahead scaled to its place, and `loadPicture` can take that ready, already-laid-out picture and paint it with one blit. I will first let picture 0 finish its full decode with the same wait loop, so the worker isn't still busy with it. Then I call `view.listChanged()` to start the read-ahead the way the viewer does, and then `waitReady(b, 20000)`. I should check that `listChanged` is callable from here and that it does post the neighbour at index 1 when current is 0. I also replace `view.grab()` with `view.repaint()`. `grab` renders into an off-screen pixmap, while `repaint` is the painted frame the user gets, and that's what the goal is about.

The memory figure keeps its method: the maximum resident growth after the read-ahead is ready, against one 6000×4000 RGB picture. Its printout will state the 2.3 limit. Likewise the latency line will state its goal of 16 ms or less, so a run reads as pass or fail at a glance. The header comment needs rewriting to match the new measurements and to say they are medians alongside the load average.

There's no separate test for a benchmark. What matters is that each printed number measures what its label says. The full-pixel time must come after `showsSmallerDecode()` turns false. The latency must include a real repaint from a read-ahead prepared the viewer's way. Every timing must be a median of seven, shown next to the load average.